When I save, export or print while a parts search is still running, the output is written at once from whatever the window shows, so it can lack the parts. I want to be asked whether to wait for the search. Yes should run the command when the search ends, unless a new choice or calculation stops it first. No should run it right away without the parts. Cancel should do nothing.

SaveReport, ExportNetlist, ExportPdf, ExportPartsList and printing all write what the window shows. Nothing checks whether a parts search is still running, so a report made mid-search silently leaves the parts out. I want one gate, RunsNow, that each of these commands calls first. When no search runs, it returns true. During a search it asks Yes, No or Cancel. No returns true. Cancel returns false. Yes stores the given callable in a waitingCommand member and returns false. RunWaitingCommand is called from the search-finished path and takes the stored command out before running it, so it runs once. I use std::function instead of a flag per command because several commands share the same wait. Moving the file dialog and writing into WriteReport lets the Yes path call it later. SaveReport's bool then means "written now", not "will be written".

A new choice or a recalculation has to clear waitingCommand. Otherwise a command queued for the old search would run on the new results. I still need to check how a cancelled or failed search ends, and whether it should drop the waiting command or run it. A second Yes simply replaces the first one. Tests should cover each of these: No writes immediately, Yes writes only after the search ends, Cancel never writes, and recalculating before the end drops the queued command.